At the reservation screen several keyboard paths do the wrong thing. A stray Delete or C in the players or carts box cancels a booking with no question asked. The carts figure and cart check stay with the first course when the second sheet is reached by Tab, the arrows and Enter rather than by a click. Keys typed right after the names are swallowed, so Space cannot tick "9 - Hole" and a save key is lost without a word. Cancelling should ask first, with Enter meaning No. Carts should follow the current course. Held-back keys should be explained and usable when pressed again.

Today the Delete key in a sheet cancels the selected booking outright; the existing test even asserts that no prompt appears. The same handling probably applies to Delete or C typed into the players or carts box. Operators type fast, so one stray key destroys a booking that cannot be taken back. I want a question, "Cancel PALMER's 07:00 booking?", with the Question icon and No as the default button, so that Enter cannot confirm it by reflex. The toolkit only offers plain Yes/No and OK/Cancel questions that leave the default to the box. So I am adding a way to ask before destroying something, with an explicit default answer of No. The Delete button itself keeps cancelling at once, because pressing it is a deliberate act.

For the test double to pin this down, it has to record which button is the default. It also needs a way to answer by pressing Return rather than a named button, so a test can show that Enter really means No. In the cancellation test, the check that no prompt appears when closing with X becomes a check that exactly one prompt appears, the cancellation's own.

The carts problem comes from where the cart controls are refreshed. Only clickRow hides them, for a course without carts, or updates the carts-left figure. open() hides them only when neither course allows carts. So reaching the second course with Tab or the arrows leaves course 1's figure on screen, and the cart check uses it. The clean fix is to do this work in setCurrentCourse, which every route goes through, and to turn the hide-only helper into one that can also show the controls again. selectRow and copyRowToBoxes test isVisible() on the carts-left box, and that depends on whether the window is shown. They should test the m_cartsHidden flag instead. The request built for a save should stop carrying the carts-left figure read from the box text. The check should probably take it from the course itself. The "Add a Cart?" question should name the course as well, since the figure now changes with it.

For typing, TypingRun currently beeps and swallows any text key that lands on a command control during a typing run. A checkbox counts as one, so Space never ticks "9 - Hole", and an S meant to save is dropped with no explanation. I will let Space through on a checkbox. Other held keys get a note saying the key was held back and to press it again. The same key pressed again after kAgainMs counts as a command and clears the note. The key-release guard must swallow only a space that was actually held back, or a button would click when the key is let go.

On edge cases: auto-repeat releases of a held space should stay swallowed until the real release. A mouse focus still ends the run. When the request is built, it should record whether the last-name boxes are shown within the screen, whether or not the window itself is up, so a change at the desk saves what the boxes show.

The tests should cover several things. Stray Delete and C must ask twice, with Enter answering No and Yes cancelling. Carts must follow the course through Tab, Down and Return, refuse "No carts available" for the full course, and save with 0 carts. Space must tick nine-hole, and S must be held back and then saved once pressed again. Desk edits to players, carts and names must be saved as the boxes show them.